The History window reads the store on the GUI thread. Every refresh, player change or value change waits on the players list and the player's history. With a large store or a busy disk the whole application freezes meanwhile. I want these reads to happen off the GUI thread so the window and the rest of the program stay responsive. Quick successive changes should not pile up stale reads. The screenshot run and the Reports command still need the finished history before they use it. Closing the main window during a read must not crash.

Today Refresh asks the store for its players and refills the player box, guarded by filling_. It keeps wantedPlayer_ if that name is listed, else takes the first entry. Then ReadHistory calls store::ReadPlayerHistory straight into history_ and shows the result. Both calls sit on the GUI thread, so the window cannot paint or take input until the store answers. That stall is the whole problem. The logic itself is fine and mostly carries over.

I plan to pack each request into a small Query on the heap. It holds whether players are wanted, the player, the value, the item, and slots for the answer and problem. A std::thread runs a static Answer on it against store_, so the worker touches no widgets. It then posts Take back to the window with a queued invokeMethod. Take runs on the GUI thread, fills the player box and history_, and calls ShowHistory. Choosing the fallback player now happens in Answer, by searching the fetched list, since the box cannot be read from the worker. I could use QtConcurrent with a future watcher instead. A plain thread plus a queued call is less machinery, though, and join gives me a simple wait for the destructor and for callers.

Requests that arrive while a read runs should not start more threads or queue every step. I keep only the latest query in next_. If any pending request wanted the player list, the merged one keeps that flag, so a refresh is not lost behind a later value change. When the running read finishes, Take discards its answer and starts next_, because the answer is already out of date. Start joins the previous thread first. That thread has already posted its answer, so the join is short.

Several edge cases need care. With no current index but a players refresh, the query still carries wantedPlayer_ so the store can confirm it. wantedPlayer_ changes only when the answer names a player, so an empty store does not wipe the user's choice. On a problem I leave the last history in place under the reason rather than clearing it. The fresh history takes distanceUnit and speedUnit from the current history_, since units are set on the window side and the worker knows nothing of them. The destructor joins the reader. Its queued Take targets the dying object and should be dropped with it.

Callers outside the window need the finished state, so I add Settle. It joins the reader and delivers this window's posted MetaCall events, which runs Take. Take may start the next query, so Settle loops until reading_ is false. The screenshot path in main must settle before grabbing the window. ReportsCommand must settle before checking Problem() and History(). MainWindow's destructor has to delete the history window before the monitor goes away, because the store belongs to the monitor and a read may still be using it. The store is now read from a second thread while the monitor may write to it, so its own locking still needs a look.

Tests should pin a few things down. After Refresh and Settle, the history and player box should match what the old synchronous code gave. Several rapid ReadHistory calls should end with the last request's answer, and a merged request should still refresh the players if any step asked for that. A store error should leave the previous history and set the problem. Destroying the window or the main window mid-read should not crash.